The process log file is written as UTF-16LE without a byte-order mark and with CR LF line ends. On Linux, grep, less, tail and similar tools can't read it sensibly, and our own tests have to strip every other byte to search it. Every line, errors included, is also echoed to standard output only. Under the systemd units, that means errors don't stand out in the journal.

The log should be plain UTF-8 with LF line ends, and ERROR lines should go to standard error. Existing logs in the old form shouldn't end up as an unreadable mix of both encodings. Their old lines should stay readable.

Today Logger::writeLine builds the line as timestamp, level word, source and message, ending in "\r\n". It cuts the line to MAX_TEXT_LENGTH, echoes it to stdout, and writes it to the file through platform::toUtf16Le. echo always converts to UTF-8 and writes to stdout, so the console already gets UTF-8 while the file does not. That is why the file is odd on this platform. The change is to use platform::toUtf8 for the file too, end lines with "\n", and give echo a stream parameter. writeLine passes stderr when level == LEVEL_ERROR and stdout otherwise. The diagnostic messages about not opening or not moving the log file keep going to stdout, as they do now. echo touches no member state, so it and the new helpers can be static.

The hard part is an existing file. The file is opened with O_APPEND, so UTF-8 would be appended after UTF-16 text, and no tool reads that kind of mixed file. I could convert the old file in place, but that means rewriting up to DEFAULT_MAX_FILE_SIZE bytes under the lock, and a crash midway would lose lines. Renaming the file aside is cheaper and can't lose anything. The name gets OLD_FORM_SUFFIX, ".utf16", appended, and a fresh file is opened in its place. The header comment and the new constant's own comment say this.

To detect the old form, I rely on a fact about encodings. A UTF-16LE log always contains zero bytes early on, because the timestamp and the level word are ASCII. Valid UTF-8 holds a zero byte only where the text holds the character U+0000. So I pread the first 64 bytes at offset 0 and look for '\0' with memchr. pread leaves the O_APPEND position alone. An empty file reads zero bytes and is not treated as old.

The open-plus-flock sequence now has two callers, so I factor it into openAndLock, which returns an invalid descriptor on either failure. The detection has to run after the lock is taken. Otherwise a second process, which can't get the lock, could rename a file the first process holds. After renaming, I reopen and relock the path. If the rename fails, openLocked returns false, and writeLine reports that the log file could not be opened.

The ".1" rotation in makeRoomLocked stays as it is. Cutting a line may now split a multi-byte UTF-8 sequence only if cutText works on bytes. It appears to work on wide characters, since it is given the std::wstring line, so that probably needs no change, but it deserves a look.

Other code has to follow. The test helpers move from readUtf16LeFile to a readLogFile that reads UTF-8. The server-log check that kept every other byte should just read the file.

The file-format test should write "old\n" beforehand, log "\u00e4 \U0001F600", and check that the old content is kept. It should also check that the bytes that follow are UTF-8 ending in "\n". The emoji exercises a four-byte sequence. The threshold test should capture stderr as well as stdout, expect the ERROR lines on stderr and the rest on stdout. A further test should seed a UTF-16LE file and check that it is moved to the ".utf16" name with its bytes intact, and that the new file holds only UTF-8.